The roughness commands still use abbreviated accessor names left over from the old forms. Examples are TotalDepthForm and LocalFractForm, and TMainForm appears as the host type. These names hide what each dialog is. Give them plain, descriptive names that match the rest of the workbench shell, and keep the tests compiling and passing.

TRoughnessCommands hands out its dialogs through TotalDepthForm() and LocalFractForm(). It is built on TMainForm, and it reaches the shared window-size dialog through DDFenOf. Other command modules are getting the same cleanup, for example EstompForm becoming ShadingDialog and DynamicScale becoming DynamicScaleDialog. So I rename these to match: TotalDepthPaletteDialog() describes a TClassPaletteDialog that sets the total-depth palette, LocalFractalDialog() returns TLocalFractalDialog, and the host becomes TWorkbench. I also rename the private member localFract_ to localFractal_, and change the include and the InstallRoughnessCommands signature.

This is a pure rename, so behaviour must not change. The totalDepth_ member stays as it is. The test in this file only needs its accessor call updated. It still checks that the palette dialog's ClassTable equals the scaled TotalDepthClassTable, and that the parameter image matches the rendering. That does not confirm that the dialog it reaches is the same object as before. Any other callers of the old names across the project still need a look.